Pressing Esc while editing an object in the explorer's edit pane throws away whatever was typed, and it does so without asking. Esc should instead ask "Save data changes?", where Yes saves the object as OK would, No drops the edit, and Cancel goes back to editing. An edit with nothing typed should still end at once. The pane's Cancel button should keep dropping the typing without asking.

Today TfmExplorer::DoKeyDown has no handling of its own for a bare Escape during an edit. The existing test expects Esc to drop the edit, probably through the pane's Cancel button acting as the cancel key, which ends up in CancelEdit. CancelEdit discards the edit and then closes the window or refocuses MainContainer. I'll catch VK_ESCAPE with no modifiers at the top of DoKeyDown. It only applies when EditMode() is on and btLCancel is showing and enabled, which keeps Esc elsewhere unchanged. In that case I zero the key and route to a separate EscapeEdit, leaving CancelEdit as the unasked path that the button uses.

EscapeEdit checks SharedConf->MainDataSet. It calls CancelEdit directly if the dataset is missing, not active, not in an editing state, or not Modified(). The comment notes that asking Modified writes the bound edits into the row first. Otherwise it shows an mbYesNoCancel confirmation. Yes runs PostEdit inside Guarded so a failed save is handled instead of escaping the key handler. No calls CancelEdit, and Cancel leaves the edit untouched. The tests should cover nothing typed, No, Cancel, the button, and Yes. For each case they should check the dialog count, whether edit mode remains, that the window stays visible, and whether the row was stored. The older Esc test now has to supply an mrNo answer.